The test row for half-grosz rounding doesn't reliably cover the case it claims to: a product that should land exactly on half a grosz but falls just below it in binary. I want a row that passes only because of the rounding constant's small bias, so that bias stays checked.

The current row takes 50,00 at 55,23 %, which gives 27,615. Its comment says this falls short of the half in binary and is still rounded up to 27,62, with a refund of 28 in pole 51. I doubt that premise. Whether a double product sits just below or just above a decimal half depends on the exact operands. If 27,615 computes at or above the half, the row passes with or without the 0,0000001 bias and proves nothing about it. I need a product that really falls a hair short.

1 050,00 at the same 55,23 % gives 579,915. That should be such a value, and only the bias lifts it to 579,92. I still need to confirm it before relying on it. The refund then rounds to 580. I keep the other columns as they are ("A", "0", pole 51), rename the row to say it is short in binary, and rewrite the comment to credit the bias. The negative row, which expects -27,62 and a refund of 0, keeps its -50,00 input and stays as it is.